Today the playback helpers send sound through a hidden global player. Each chord they are given also carries a flag that says whether its numbers are MIDI notes or guitar fret offsets. Because of this, callers and tests cannot say which player a chord goes to, and the playback code has to know the guitar's open strings. I want callers to choose the player they use. I also want a chord to arrive already as the notes it sounds, with muted strings marked as absent, so playback only plays what it is given.

At present PlayChord, PlayRootNote and SoundFinderNote all reach for the global _player. TMIDIContent::Play does the same. ChordToPlay holds a vector of ints where 0xFFFF means an unplayed string, plus a guitarVariation flag. When that flag is set, PlayChord adds kGuitarOpenStringNotes[i] to the absolute value of each entry. So the open E in this synth test is written as frets {0, 2, 2, 1, 0, 0} with the flag true, and the C major chords carry an explicit false.

I'll have each function take a Player* as its first argument, and PlayChord and PlayRootNote will pass it down into TMIDIContent::Play. A null player still plays nothing. I'll make notes a vector of optional<int>, where an empty entry is a string that is not played, and drop the flag. The window's PlayChord will convert frets into sounding notes before calling playback, probably through a SoundingNotes helper in the fretboard code. That keeps the playback module free of guitar knowledge and lets the sentinel value and the std::abs call go. Passing the player in is simpler than swapping the global around inside each test.

In this test file the setup already assigns _player = &player, so I only pass _player along. The open E case becomes the sounding notes 40, 47, 52, 56, 59, 64, which match the old open strings plus frets. The C major cases lose the trailing false. The tests should still check that the triad sounds its three notes and that block chords at volume 120 peak near -6 dB without clipping. The benchmark and the playback content tests need the same edits to their call sites.